The month list on the main window is a plain string grid. Each row is written cell by cell as text, and hidden slots carry the entry's id, kind, account and card. When a row is clicked, the code reads those hidden strings back and parses the shown date and amount to fill the entry panel. The list should instead show the month's loaded entries directly, so that clicking a row loads that entry as stored. The grid's object name, click behaviour, look and totals must stay the same, because the manual and the tests refer to them.

At present `AdvStringGrid_Main` is a `StringGrid`. It is set up with `MonthLedger::VisibleColumns` and `HiddenSlots`, and it gets a per-column alignment table in `buildLayout`. Its header texts and widths come from a pair table in `writeListHeaders`. `RefreshLedger` loads the entries, sizes the grid, writes `MonthLedger::rowCells` into it and adds each entry to `MonthTotals`. The click handler and `selectedEntryId` then read strings back out of the cells, including the hidden `IdSlot`, `KindSlot`, `TongSlot`, `CardSlot` and `HalSlot`. They also re-parse the date, cutting off the weekday when `cbWeek` is on, and the amount. The stored amount is looked up through `EntryPosting` by the id string.

The cause of the fragility is that the grid is the only place that holds the rows, so every consumer round-trips through display text. I want a model that owns the `LedgerEntry` vector and a view over it. The list will be a `ModelGrid` given a `MonthLedgerModel` (kept as `m_monthList`, parented to the grid). `setVisibleColumns(MonthLedger::VisibleColumns)` hides whatever else the model exposes. The header texts and alignments move into the model, so in this file `writeListHeaders` keeps only the widths: 100, 124, 124, the computed `typeWidth`, 90 and 60. The alignment loop goes away. One alternative would be to keep `StringGrid` and stash entry pointers in it, but that keeps two copies of the truth and still needs text parsing for the date and amount. A model removes both problems.

The object name "AdvStringGrid_Main", the accessible name, the row height, the row and selection colours, and the connection to `AdvStringGrid_MainClickCell` stay the same. The only difference is that the click signal now comes from `ModelGrid::cellClicked1`, so `ModelGrid` has to offer that signal with the same 1-based row meaning. The row index still counts the header row, which is why the callers subtract one before asking `m_monthList->entry(...)`.

Other files change with this one. `RefreshLedger` hands the entries to `setEntries` together with the weekday flag and gets `MonthTotals` back. `LoadMainView` clears the model instead of the grid. `selectedEntryId` returns `entry->id` or an empty string. The click handler copies the listed entry and passes it to a new `loadListedEntry`, run inside `guarded`. The header declares the new members and forward declarations.

There is one subtle edge case. Today a stored value that cannot be shown stops the fill part-way, leaving the rows before it filled and no totals. The model has to keep that behaviour: list the rows before the bad one, then throw, so the totals boxes stay cleared. Rows past that point, or the header row, must give back a null entry. That null entry makes a click or a delete do nothing, which replaces the old `row < 1` check. Because row 0 maps to index -1, `entry()` has to handle an out-of-range index and return null there too. The id now comes from the entry itself, so an empty selection gives an empty id as before.

Tests should pin down several things. The grid is still found by its object name and shows the same six headers, with the right alignments and widths. Clicking a row loads the date, the categories, the type, the stored amount and the account, card or instalment exactly as before, including when weekdays are shown. `selectedEntryId` gives the right id for a chosen row and an empty string for the header. A month that contains an unshowable value lists only the earlier rows and leaves the totals empty.